When a finite-difference gradient step leaves the target's domain, the whole optimization run is reported as failed. This happens even when smaller steps would work. Targets such as ln(2 - x) near 2, or x*ln(x) near 0, cannot be minimised near their domain edge today. A step that leaves the domain should count only as a failed try. The run should fail only when no step can be taken.

Today any evaluation error during the gradient's difference steps is recorded as the run's failure. The CgQnTest case EvaluationFailureIsLeftToTheCaller relies on this: from x = 1, the first gradient evaluates ln at 1 - 5 = -4, so eval_error_reported becomes true while minimise raises no error. I am changing the gradient so that a step outside the domain is dropped and smaller steps follow. Under that rule, ln(x) from 1 no longer fails, and the test would stop testing anything.

The test needs a start where every difference step leaves the domain. sqrt(x) from x = 0 does this, because every step reaches below 0, so the failure truly belongs to the start. The test should still pin two things: error_number stays 0, so the failure is left to the caller, and eval_error_reported is true. The Dfpmin test needs the same new start. The gradient tests should also check that points just inside a domain give the right derivative with no failure reported. At the edge itself, the first step's message should be recorded, and a message recorded earlier should be kept.